Language text numbers are scattered as bare integers and per-file enums across the windows. The document window, for example, uses 228 and 319 with no hint of meaning. Replace these with shared, named text identifiers so prompts stay readable and consistent everywhere they are used.

The document window's close prompt calls LoadLangString(228) for the save question and passes 319 to SaveTextDocument as the title text. Nothing says what either number means. Other windows keep private enums for the same numbers: the logger list has TxtSavePrompt = 228, and the main window has TxtSaveTitle = 319. So one meaning is spelled several ways, and the copies can drift apart. I am moving all of these into one shared header, lang/LangText.h, under a txt namespace. Each file then includes it and uses txt::SavePrompt, txt::SaveTitle and the rest. Keeping a local enum per window would just copy the problem.

The values must not change. txt::SavePrompt has to stay 228 and txt::SaveTitle 319, or the wrong language string shows up. The YES/NO/CANCEL handling stays as it is. The private enums in the other windows come out. The main-window test should check captions against the named identifiers, though that does not confirm each name maps to the same string as the old number.